The hand tool's score mode can only value a win the way the client counts it. The server now decides for itself whether a declared win stands and what it pays, so users cannot check what the server will do with a hand. I want a way to ask score for the server's valuation, with "rules" set to "client" (the default) or "server". For the server's rules only, the request also needs to carry what only the table knows: "anyCallBefore" and "robbedKan". Every line must still be read as any JSON reader reads it, large batches should be answered quickly, and the error texts must stay as they are.

Today every line goes through json::parse. A mode dispatch in answer() then calls judge, waits, score or discards. Each of these pulls its fields with small helpers (intField, boolField, tilesOf, tileField, meldsOf, positionOf), and each helper throws BadRequest with a user-facing message. answerLine turns the result or the error into one dumped line and returns a fresh string each time. score builds a WinSpec and calls evaluateWin(toWinContext(s)), which is the client's valuation. It has no field for choosing another rule set, and no place for table facts such as a robbed kan or a call made earlier in the hand.

Adding "rules" to that code is easy. I also want reading to be faster, and the nlohmann path builds a full DOM and allocates for every line, which probably makes it the main cost. My plan is to move the request reading out of this file and into a shared readRequest that works over a view of a JSON element. The validation and its messages then exist once. Writing the answer becomes writeAnswer into a caller's buffer. BadRequest moves with the reader into the hand_tool namespace so both can throw it. The unknown-mode message needs dumpLine to quote the mode, so I pass it in as a callback, and the text stays identical whichever parser read the line.

One option is to drop nlohmann altogether, but I don't want that. The "not valid JSON: …" text comes from nlohmann's parse_error::what(), and users and tests rely on it. So the fast path is simdjson, through a parser, Request and key index held by a LineAnswerer and reused from line to line. If simdjson fails to parse, or if anything throws while reading or writing, I truncate out back to the mark where this line started. Then I answer again through nlohmann, and that slow path produces exactly today's error lines, including the "cannot read the request:" wrapper for other exceptions. Good lines take the fast path, and faulty ones pay for the exact text. The call passes false for reallocation, so the caller's buffer probably has to carry simdjson's padding. I need to check that in the line-reading loop, which also has to change to use the new answer(string_view, string&) in place of answerLine.

The two views must agree. A repeated key has to give its last value, as nlohmann does. The simdjson view likely needs the index to get that right, and I need to confirm it. An integer too large for 64 bits must be rejected as no tile. If simdjson refuses it, the fallback should give the old message. A byte order mark, a CR before the newline, a line longer than any fixed buffer and a last line without a newline are probably the line reader's job, but they still belong in the test.

For the server's rules, the reader has to accept "rules" as "client" or "server" and reject anything else with "rules must be client or server". It also takes anyCallBefore and robbedKan, and robbedKan is refused on a tsumo with "robbedKan needs a ron". These facts presumably feed the same valuation the server uses, so what the tool reports matches what the server pays. The help text has to describe the new fields and spell out which choices the server's defaults make.

The tests should pin down a hand whose value differs by rules. One is a tsumo that the client reads as 4 han 30 fu and the server as 5 han 20 fu with 平和 and a mangan. They should check that "client" equals the default and that "house" gives the error. A ron with robbedKan should add 搶槓. A first-turn dealer tsumo should lose its yakuman once anyCallBefore is set. A separate test should feed repeated keys, a BOM, CRLF, a 200000-space line, a 64-bit overflow and a final line without a newline, so both paths are held to what JSON says.